When saving a grade entry fails, the message adds SQLite's raw error text, which tells a teacher nothing. It should say in plain words why the entry could not be saved, without repeating a lost-file notice that the program has already shown.

Today, when AddANote fails, Fehlertext is "Der Eintrag konnte nicht gespeichert werden." plus DBConnection.lastErrorMessage(). That is SQLite's own wording. It is left off only when DBConnection.fileLost() is true, on the assumption that the data module has already reported the lost file. That assumption is loose. fileLost() alone does not prove anything was said, so the user could be left with a bare sentence and no reason.

I want to use the shared wording of DatenbankFehlerText, passing it the connection. The data module's ShowCodeMessage, DBOpenFailed and the password change are moving to the same helper, so every path explains an error in the same words. I also want to skip the reason only when fileLost() and dmData->DateiVerloren() both hold. DateiVerloren() is probably what confirms that the loss has actually been reported.

Tests should cover two cases. A failed save on a busy or unwritable file should show words, not a code. A save on a file cut while open should show its one lost-file sentence, not a second reason.